A tab bar controller shows no tab bar today. Its children have no item describing what their tab should show, and a storyboard's tab bar item on a scene has nowhere to go. Each child should get an item, from the storyboard or defaulted from its title, so the bar can draw it.

Right now ViewController holds only a title. It has nothing for a tab bar to ask for, so the tab bar controller has nothing to render per child, and the storyboard builder has nowhere to put a tabBarItem element. I am adding a lazily made item to the controller. The getter builds one the first time it is asked for. It passes the title, or nullopt when the title is empty, and no image. A setter lets the storyboard builder, or code, install a specific item. I prefer the lazy default to building the item in setTitle. That way a title set after the item exists does not overwrite an explicit item, and controllers that never appear in a tab bar pay nothing.

One edge case: once the default is made, later title changes do not update it. That probably needs a look. The header needs a forward declaration and the member, and the source needs to include TabBarItem. Tests should pin down three things. An untitled controller gets a nullopt title. A titled one gets its title. An item installed with the setter is returned unchanged by the getter.